Several parsers each carry their own private copies of the same small text helpers: lowercasing, uppercasing, trimming, and splitting a line into whitespace-separated fields. The copies are identical or nearly so. Any fix or change has to be made in every file. One shared set should serve the state calendar, curfew, daylight-rule and trip-route code, with parsing behaviour unchanged.

The state calendar file defines a local `Lower` that folds ASCII letters with `std::tolower` on unsigned char. `ReadCalendarWord` uses it to normalise a key=value word. The curfew parser has the same `Lower`, plus a `Fields` splitter on spaces and tabs. The daylight-rule parser has an `Upper` and another identical `Fields`. The trip code has `Trimmed` and a `Folded` that is `Lower` under another name. I want one common header, `common/words.h`, providing `AsciiLower`, `AsciiUpper`, `SplitWords` and `Trimmed`, which each file then includes. Every local copy goes.

The shared versions must match the old ones exactly. Folding stays per byte through unsigned char, and splitting uses only space and tab and drops empty fields, so comment stripping and blank-line skipping keep working. While in `HolidaysText`, I'll rewrite the comma-joining loop to skip unset bits early and append the separator only when text is non-empty. The output should stay the same. Tests should pin mixed-case calendar words, weekdays and state codes, tab-separated curfew lines, and the holiday list text.